Tests that need a shop good with one of its flags set, such as a bought key, can't say so directly. The shared record builder only writes goods with every flag clear, so tests splice characters into its output instead. Tests should be able to state the flags they want plainly.

Today goodRecord always writes eleven "0" lines between the name and the armour class. So the checker case for a bought key takes the finished text and calls replace(31, 1, "1"). That works only because the price, icon, weapon and name happen to add up to that position, and it breaks silently if any of them changes. The shop loader test keeps its own goods helper with flag-line indexes for the same reason. I want goodRecord to take the flags as a string of eleven characters, defaulting to all zeros, and write one line per character in file order: healing potion, scroll, seven spells, key, mana potion.

A string beats line indexes because it reads like the file and can set any number of flags. Existing callers keep working through the default. The key case becomes "00000000010". Tests should pin down that the key flag still reads as bought, so the campaign stays winnable.